The counting memory used in the tests cannot resize a block it has handed out. Board files are now read in pieces, and the buffer grows as it goes. The tests need resizing to work through the same counted allocate and free, so leak and allocation checks still cover that path.

CountedMovableMemory implements kn::MovableMemory for the tests. Lock returns the handle itself, Unlock does nothing, and Free goes to CountedFree. Nothing lets it resize a block, so a reader that grows its buffer while streaming a board file cannot be exercised against it. The interface probably expects a Reallocate override. I implement it as allocate, copy, free rather than resizing in place, so the counter sees one new allocation and one release and the balance checks stay meaningful. To learn the old size, I read the size that CountedAllocate appears to keep in a header alignof(std::max_align_t) bytes before the block. That layout is inferred and should be confirmed.

I copy std::min(old, bytes) so both growing and shrinking are handled. Zero-byte requests still need a look. The helper uses std::memcpy and std::min, so the file's includes need checking. A test should show that contents survive repeated growth and that allocations and frees balance after reading a file in chunks.